The engine only offers belt ciphers, belt-hash and the bash digests. bign keys cannot be reached through it, so code that looks up a key type by NID through an ENGINE, or through the default ENGINE for that type, gets nothing, and generating, signing and verifying with bign through EVP fails that way. The engine should also supply the bign key type, both its key operations and its ASN.1 handling, and register it as a default next to the ciphers and digests. Teardown through ENGINE_free and OpenSSL cleanup must stay clean, and the engine's name should say it covers bign keys.

Today bind_engine installs two callbacks, ciphers and digests. Each fetches the MethodSet from the engine's ex_data slot and calls the lookup template. With a null out pointer, lookup returns the NID list; otherwise it finds one method. add_engine takes a functional reference and registers only the ciphers and digests. A comment already expects a key type to add pkey_meths and pkey_asn1_meths callbacks of the same shape. The MethodSet probably already holds pkey_meths, asn1_meths and pkey_nids, since the global registration path fills them too.

The two new callbacks follow the digests callback: a missing set clears the out pointer and returns 0, and otherwise they go through lookup. Both share pkey_nids, because a key method and its ASN.1 method belong to the same NID. One thing blocks reuse of lookup. It takes const Method**, but OpenSSL's pkey callbacks hand over non-const EVP_PKEY_METHOD** and EVP_PKEY_ASN1_METHOD**. I give lookup a separate Out template parameter. Ciphers and digests then deduce a const Out and the key types a non-const one. This beats casting constness away in the callers, and it beats writing a second lookup.

Ownership is the delicate part. When the last reference goes, ENGINE_free makes OpenSSL ask the pkey callbacks for every method and free them, and this happens just before destroy runs. So free_methods must not free those arrays a second time. The MethodSet's pkey_meths_given and asn1_meths_given flags record that ownership has passed, and the global registration path uses the same flags. I set both flags only after ENGINE_set_pkey_meths and ENGINE_set_pkey_asn1_meths have both succeeded. A failure there returns false, and which cleanup path then frees the set, and which methods it frees, still needs a look. Installing the callbacks before the id, name, cipher and digest setters is fine, because none of them depends on another.

add_engine also registers pkey_meths and pkey_asn1_meths, so lookups that go through the default ENGINE for a key type find this engine. Registration happens while the functional reference is held, as the cipher and digest registration already does. Alongside this, the global tables are filled for lookups made without an ENGINE, and signature identifiers are added so X.509 and CMS can tie digest and key type together. Neither belongs in this file, but both are needed for the whole path to work. The engine name string changes to mention bign keys.

Tests should check four things. Listing the key methods through the engine returns pkey_nids, and lookup by the bign NID returns non-null key and ASN.1 methods while an unknown NID returns null. A bign key generated by name for each of params A, B and C signs and verifies through EVP_DigestSign and EVP_DigestVerify, with an explicit digest and with the key's default. Loading and freeing the engine, then running OpenSSL cleanup, frees each method exactly once, which a sanitizer run should confirm.